When the idle handler gives wait hints that count down to a deadline, as a frame timer does, the message loop stops sleeping once the hint drops under a couple of milliseconds. It then calls the idle handler over and over until the deadline passes. The loop should sleep through that last stretch too, down to the fraction of a millisecond. It must not wake before the hint has passed, and it must not spin.

Right now `CallIdle` turns the hint into whole milliseconds, floors it and takes one off, because SDL waits count in milliseconds and can overrun by one. Any hint under two milliseconds becomes 0, and `Run` treats 0 as "go round at once". So a handler that hints the time left until its next frame ends up polling in a tight circle for its last millisecond or two. Rounding up instead would stop the spinning but wake late and delay the frame. Neither fits on a millisecond clock.

My plan is to keep the hint in seconds as a double. `CallIdle` returns it clamped at zero, or 0 when there is no hint. A new `WaitForEvent` watches for events with `SDL_WaitEventTimeout` for the whole milliseconds left, measured on the performance counter. If no event arrives, it sleeps the remaining fraction with `std::this_thread::sleep_for`. If the SDL wait overruns, the remainder is zero and nothing more is slept. An event still ends the wait early. `Run` must take the minimum of the hint and the next system timer, converted from milliseconds. It still goes round at once for a zero wait and waits indefinitely when the idle handler is done or missing and there is no timer. The timeout still needs clamping to INT32_MAX, and the header comments need updating. The test should hint down to a deadline 25 ms out and check two things: fewer than 8 idle calls, and the wake time not before the deadline.